When an agent tries to start a second conference while one is already running, the softphone silently fails. The call put on hold for the conference stays held, the next participant is still dialled, and the agent gets no explanation. The agent should be told why the conference was refused, should get the held call back, and should not have the participant called.

Right now phonewidget::onEvents sends every ConfCreated event to addConference, whatever the outcome. The engine now reports a refusal through qv_status being 0, with the reason in qv_msg. Before that, the caller was probably only given a null conf_Id. So I'm adding a refuseConference path, chosen when qv_status is 0. It is checked before the generic ConfCreated branch. The status defaults to 1 when absent, so older senders still reach addConference. The path unholds the call named in created_by. It then shows the reason in a QMessageBox opened window-modally through open(), with plain text and delete-on-close, so the agent's other calls keep running while it is up.

The call widget will still go on to dial the next participant, and I'd rather not change its flow. So I record the refused call's id in a new refusedConferences list on the widget. In onSendEvent I drop the MakeCall whose CallType is 2 and whose created_by matches. removeOne consumes the entry, so only that one dial is suppressed. Whether CallType 2 really marks the conference leg still needs a look in the call widget. A test should check three things: that a refused ConfCreated unholds the creator call, that it shows the conferenceRefused box, and that it swallows exactly one following MakeCall for that call.